Mounting a USB disk as a read-only shadow produces a drive letter that shows no file system. The whole physical disk is attached as one virtual unit, so the unit starts with the partition table, and Windows finds nothing it can read there. I want each partition that can hold a file system mounted as its own read-only unit, with its own letter, so its contents are visible. A disk with no usable partition should be refused without touching it. A failure partway through must clean up the units already made before the disk goes back online.

Today `mount_shadow` reads whether the disk is offline, takes it offline if needed, and runs the control program once with `-a -t file -o ro,rem -f \\.\PhysicalDriveN -m #:`. It returns a single `ShadowMount`. That unit covers the disk from byte zero, so the first thing it holds is the MBR or GPT, not a volume. Windows then assigns the letter but sees no file system on it. The fix is to attach each partition at its own offset with a size, one unit and letter apiece. So `mount_shadow` has to return `Result<std::vector<ShadowMount>>`, with the units in the layout's order.

I could attach the whole disk and leave Windows to find the partitions inside it, but that is exactly what fails now. Instead I read the layout with IOCTL_DISK_GET_DRIVE_LAYOUT_EX, before the disk goes offline, in `read_partitions`, and keep the byte parsing in a pure `parse_drive_layout` that I can test directly. The header holds the style and the count, and each entry holds its style, offset, length, number and type. I skip entries of zero length, MBR types 0x00, 0x05, 0x0F and 0x85, and the GPT Microsoft reserved type GUID. A style that is neither MBR nor GPT counts as a raw disk and yields an empty list. A count that does not fit in the returned bytes is an error, and so is an answer too short for the header. The query buffer starts with room for 16 entries and doubles up to 1024 when a layout needs more. A new `attach_arguments(source, partition)` builds the command, adding `-b offset -s size` before `-m #:`.

A disk with no usable partition is refused before anything changes, with "disk N lists no partition to mount". It is not taken offline, and no effects happen. The harder case is a failure partway through. If partition two's attach fails, unit 0 already exists. I remove the units already made first, and only then bring the disk back online, so nothing reads a disk Windows is also writing. If one of those removals fails, the disk stays offline and `report->virtual_disk_may_exist` is set. The message joins both failures: the attach error, then "(removing unit 0 of disk 5 failed: …; the disk stays offline)".

Finding each unit's number from the listing, when the attach output lacks it, breaks once one source has several units, because every unit lists the same `\\.\PhysicalDriveN`. So `find_device_number` takes the numbers already claimed during this mount and skips them.

Callers need updating. The shadow state has to keep every unit of a disk, keep the disk offline while any unit still reads from it, and protect it and bring it online only after the last unit is removed. That logic probably needs a look wherever `shadow_source_in_use` and the unmount path live. The shared `attach_args` test helper now has to include `-b`/`-s`, so it moves out of the individual test files into a shared spot. The layout query also moves the simulated clock, which shifts the timestamped diskpart script name in the failed-online test to 1700000000021.

The tests should pin down several things. Two partitions on a sim disk get units 0 and 1 and letters G: and H:, each attached at its own offset (1048576 and 9437184) with its file system. A failed second attach leads to unit 0 detached, then the disk back online. A failed detach keeps the disk offline and reports it. A disk with its volumes cleared is refused with no effects. The parser needs its own test: MBR filtering including a logical partition, GPT dropping the reserved partition, a raw style giving nothing, and both error messages.